A new tablet sort-sheet test needs the same setup that the TabletColumn fixture hand-rolls today: install the real contents viewer, launch on a tablet, and tap a named row in the root list. That setup, and its cleanup of the current list viewer, should live in the shared library app fixture. Every test can then open a file the same way, and teardown always leaves no viewer registered.

Today TabletColumn::SetUp calls FileContentsViewerHooks::install and launches on a tablet. It then looks up "notes.txt" with rowNames(rootList()).indexOf, calls the root list's didSelectRowAtIndexPath with its center table view, and settles. Its own TearDown calls ListViewerHooks::setCurrent(nullptr) after the base teardown. A new sort-sheet tablet test needs exactly this sequence. Copying it there would duplicate both the row lookup and the cleanup, and forgetting the cleanup in one suite would leave a stale viewer for the next test.

So I move all of it into LibraryAppFixture. installViewer wraps the hook install. open(name) does the lookup and the tap, with an ASSERT_GE on the row, so a missing name fails clearly instead of passing -1 to the table. The base TearDown resets the current list viewer. This lets TabletColumn drop its TearDown override and the two hook includes. Its tests should behave as before. The sort test should pin down that choosing a new order clears the shown contents view and the open row.